The configuration document's loading and lookup code has grown hard to follow and to trust. Normalisation happens while the file is still being read, so every read boundary (a CR LF pair, blanks around "=", a line longer than a read) is a special case. Keys carry several kinds of tags with deferred locale hashing, and set lines live in separate storage with gap bookkeeping. I want a simpler document that reads the file, normalises it and looks keys up with exactly the same results. It must stay fast on very large files, save an unchanged file as one piece, and handle a very long line no worse than ordinary lines of the same total size.

Today a load goes through startLoad, normaliseLines and finishLoad. It is fed either from bytes or from a reader that hands over whole lines as they arrive. A line is a uint64_t ref: an offset into m_storage, or AddedLine plus an index into the m_added deque. Beside each ref sits a KeyTag, which can be NoKey, an ASCII-folded tag, LocaleKeyPending (filled in lazily by hashLocaleKeys) or LongLocaleKey. findEntry then scans the tags eight at a time, caches the last key it ruled out, and retags everything when the locale changes. Saving walks the refs, splits runs at m_gaps and emits the added lines. Every layer is correct only if the others are, and the streaming reader in particular keeps splitting-at-read-end cases alive.

I'll read the whole file first and build the document from those bytes in a private constructor that only LoadConfFile uses. All lines go in one buffer, m_text, each followed by its LF. If the last line has no line end, I append an LF first. CR LF and stray blanks only shrink a line, so normaliseLine can compact each line downward in place. Line ends stay LF, CR LF or a lone CR, and a terminator at the very end starts no further line. I search for the next CR only once a line passes it, so a file without CR costs a single search. A line is now just its offset in m_starts. Lines set later are appended behind the loaded text, with m_loadedEnd marking where the loaded part ends. Replaced or removed loaded lines go into a sorted m_dropped. savedChunks lets a loaded line extend the previous piece only when the next start lies after it, still inside the loaded text, and no dropped offset falls between them. An untouched document is therefore one chunk.

For lookups, a plain uint32_t hash per line is enough. A line with no key hashes to 0, and matches() checks key.data() so 0 never matches by itself. An ASCII key gets the folded hash. Any other key gets CollationHash and sets m_anyLocaleKey, so findEntry looks for two hashes only when needed. I hash each key right away instead of deferring, because a parameter file is mostly ASCII keys. I'm dropping the repeated-key shortcuts as well.

The edge cases are locale and length. Keys longer than 64 KiB are too long for wcsxfrm's buffers, so they get hash 0 and set m_compareEveryKey, unless they hold bytes the locale cannot decode. Such a key can only equal a name of about its own length, and those names are compared against every key anyway. Names outside ASCII also take the linear path, as do names whose size times MB_CUR_MAX exceeds the limit. A locale switch is caught by comparing m_hashLocale with MatchingLocale() and rehashing. setValue swaps m_hashLocale out while it edits, so if an allocation fails half-way, the next lookup rebuilds the hashes.

Several other places have to move with this. The file reader becomes a single ReadWholeFile that also fills the stamp. I still need to check that the stamp is taken so that a change during the read makes it differ. clear() becomes assigning a fresh document. SplitConfLines, NormaliseConfLine, WholeLinesEnd and the ConfText.h and KeyTags.h includes go away, so every test that used them needs a reference implementation of its own.

The tests should check that large files with patterns placed at read ends produce the reference text and line count. That includes a lone CR at the end and NUL or high bytes. They should also check that a single very long line loads about as fast as many lines of the same size, and that a long key with undecodable bytes is still found.